When a job asks for several copies, the first pass of each page seems to save the raw page to the temporary copy file only after the whole page has been read, and later passes read the whole page back at once. That probably means the full raster, about 100 MB at 600 dpi, sits in memory for every copy. The filter should handle a page band by band on every pass, copies included, and print the same pixels. When the copy file fails it should still fall back to one copy of each remaining page.

Right now SaveRasterToCopyFile takes a span of the whole page and writes it in one loop that retries on EINTR. LoadRasterFromCopyFile preads into a page span at offsets starting from zero, so each later pass reads the entire page from the start of the file. A single span covering everything means the caller must hold the full raster at once. That cost is what I want to remove, so the copy file has to work in bands.

Saving is the easy half. The copy file is a fresh unnamed file for each page, and write advances the file position. So calling SaveRasterToCopyFile once per band during the first pass appends the bands in order, and I only need to rename the parameter to band. Loading needs a position, so LoadRasterFromCopyFile gets an explicit offset and preads at offset plus done. I could instead seek back to zero at the start of each pass and read sequentially. I prefer explicit offsets because the load then never depends on where the last write or read left the file position, which keeps the existing comment true: every pass starts at the beginning. The callers have to change to keep a running offset, the sum of the earlier band sizes, and they need checking for the last band, which may be shorter. A short write on a middle band still reports the one-copy message and closes the file, and later loads then fail because there is no copy file.

Tests should print a multi-band page with several copies and confirm that every copy matches the first byte for byte. They should cover a last band of a different size and a write that fails partway through a page. Separately, Ghostscript gets two rendering threads for PPM output, which should leave the pixels unchanged.